The disk lists in the app hide loop devices, meaning disk images attached with losetup. The command line can already list them with `tamsel-cli disks --loop`. The GUI needs a matching option so users can pick an attached image as a source, and both the source picker and the carve selection screen should offer it in the same way.

This header already holds the small shared widget helpers, such as setButtonSymbol and stylePrimary, along with their definitions in the matching source file. Today each disk list builds only an "internal disks" checkbox, so loop devices never show up. I want the same loop-device toggle on the source picker and on the carve select view. Writing the label, object name and tooltip twice would let the two copies drift apart, so I am adding one factory here that returns a ready QCheckBox. Callers still connect toggled to their own state. The factory does no wiring because the SourcePicker keeps includeLoop_ behind a setter, while the carve view uses a lambda.

The header needs only a forward declaration of QCheckBox, and the include goes in the source file. Elsewhere the snapshot's shown() has to take a second flag for loop devices. A test should check that the "showLoop" box is present in both lists and that toggling it adds or removes loop devices from the listing. It should also check that nothing is redrawn mid-load, since both callers skip showListing while loading.